Automation clients can read or write a scalar or vector band function only one value at a time. Every band is a separate call through the host. Matrix functions already hand over a whole band in one call. Scalar functions should likewise give all their values at once through `GetAllValues`. Vector functions should read and write one subsystem's values at once through `GetSubsystemValues` and `SetSubsystemValues`. Bad input must leave the function unchanged. Kinds whose existing member numbering clients depend on must keep that numbering.

Today `CQoFunc`'s dispatch table holds only the indexed `Value` property. `CQoVecFunc`'s table has `SubsystemTable`, `SubsystemCount` and its per-value members. A client such as the sensor host's energy code loops band by band. The matrix function already answers `GetBandValues` with a VT_R8 array. The matrix proxy unpacks that array inline with `VariantToXXXArray`, so the scalar and vector proxies need the same unpacking. I want to move it into a shared helper, `CallForDoubles`, in the proxy-call code. It returns FALSE when the member is unknown, so callers can fall back to the per-band loop.

I can't simply append the new members to the existing tables. Some derived kinds, such as the DLF and cavity functions, have tables of their own. They number their members after the plain class's entries, as the host's clients know them. Growing the base table would shift those numbers. Instead I split each map. `GetThisDispatchMap` stays the numbered table, and derived tables keep chaining to it. A virtual `GetDispatchMap` returns an extension table layered on top that carries only the whole-function members. Kinds with their own table never see the extension. Kinds without one, such as `CQoUnfixVecFunc`, inherit `GetDispatchMap` and answer the new members.

The edge cases come in four parts. An out-of-range subsystem index on either the getter or the setter should fail on argument 1, as `GetBandValues` does for a bad band. An array of the wrong length should fail on argument 2. A plain number in place of an array should fail on argument 2 as well. In every failure the function's values must stay as they were. The member classification lists also need updating: the getters count as read-only, and `SetSubsystemValues` writes values and nothing else. Callers in the sensor code should use the whole-function path only where the host allows function blocks and the result covers the run's bands. Otherwise they fall back to the per-band loop.

The test should read a scalar function whole and read each vector subsystem whole. It should write one subsystem and confirm that the other subsystems are untouched. It should check each failure against the matrix test's error form: index 3 and index -1, a too-long array, and a lone double. After the failures it should confirm the values are unchanged. Finally it should check the dispatch lookups: present on the unfix vector function, and `DISPID_UNKNOWN` on the DLF and cavity kinds.